When the simulated device runs for a fixed number of updates, it can exit while a reply is still owed to a host that has the terminal open. That host's last status request then fails after an update that actually succeeded. The device should stay until every owed reply has gone out, unless the host has hung up. Separately, the make-dfu path should pass the requested file flaws through when it builds the file.

Today RunDevice leaves its loop once options.updates is set, updates_seen has reached it, pending is empty, and LINGER_US has passed since last_host_us. That check ignores replies the device still holds: replies delayed by reply_delay_ms, replies queued inside the device, or replies sent reliably but not yet acknowledged. Any of these can still be owed when the loop exits, so the host's final status request goes unanswered. I plan to ask the device itself through a new Device::RepliesDue, which covers its pending queue and its link's outstanding replies. I prefer that to guessing from the outer pending list or to stretching the linger time. The device is only owed a chance to deliver while the host keeps the terminal open, so a hung-up host does not hold it.

MakeDfu also has to forward m.flaws to BuildDfuFile, so that test files can carry the damage the reader must now catch, such as a bad suffix CRC. A test should show that a delayed final reply still reaches the host, and that a host that hung up does not stall the exit.